When a print-out is left unprinted, the messages tell the user that a menu-bar key prints it again ("F7 (Request Form Reprinting) prints it again"), even when that key does not open for the user signed in. Such messages should name a key only if it actually opens for that user. Otherwise they should say that a user with the right to reprint can print it.

Today the owed print-out's wording is fixed when it is built. The reprint key is stored as a plain string such as "F8 (Chargeslip Duplicate/Cancellation)", and it is named unconditionally. Because another user's unlock can take over the session, the notice is read by whoever signed in last, and that user may lack the entry's rights or find the item greyed out. The wording therefore has to be made at the moment it is read. It also needs a way to ask the main window whether a given key opens for the current user. I am adding a const member on frmLABMain, next to HasEntryRights, that takes a QKeySequence.

The member walks the window's QActions and takes the first one whose shortcut matches. If that action is disabled, the answer is no. If it carries no entry property, the answer is yes. If it is an entry, the answer depends on whether FindEntry locates it and HasEntryRights holds for it. An unmatched key means no. This is better than letting the messaging code inspect menus itself, because GreyUnavailableItems and RestoreGreyedItems already decide enablement here. The constructor registers a checker that holds a QPointer, so once the window is gone, no check is made. Tests should cover a disabled F7, an entry without rights, and a key that appears in no menu.